When an Unsplash fetch downloads bytes that are not an image, it fails correctly, but the downloaded file stays behind in the asset folder. Nothing refers to that file, so it just takes up space. A refused backdrop should leave the asset folder exactly as it was before the fetch.

Today, when the Unsplash fetch gets back something that is not a picture, it fails with "probing downloaded image: ". That part is right. The problem is that the bytes are already stored as an asset by then, and nothing removes them. The existing test even pins this down by expecting one asset afterwards. The same thing happens with a local file import: if the probe refuses the file, the copy stays in the assets folder. The cause is that the file is copied first and probed second, and the probe's failure never undoes the copy. The likely fix is to remove the stored file on any probe refusal in the shared import path, rather than patching only the Unsplash caller. That way local files and downloads behave the same.

Cases worth covering are a file that reads as 0x0, an mp4 with no video stream, and an image larger than the renderer accepts. Each of these should be refused and leave the asset folder empty. For the Unsplash test, I expect the error prefix to stay the same. The test should check that `assets()` is empty and that the project has no backdrop.